The LargeAndSmallImages test expects the toolbar's height to follow the image list it is given, but a toolbar is now only as thick as its controls need. Its buttons show no image, so nothing needs the large size. The test should give the buttons images first.

The test gives the toolbar the small list and records its height. It then turns on LargeIcon in the customizer settings and expects the toolbar to take the large list's size. That used to work because the list alone drove the thickness. Layout now records a toolbar control's own height, though not a glow button's, as its extent across the toolbar, and sizing fits the toolbar across its controls rather than only fitting separators. So a toolbar of buttons with no image index would probably keep the same thickness with either list, and the comparison would fail or mean nothing.

I keep the assertion and make the buttons show an image, so their own height really depends on the list. Before calling SetImages(small), I walk the toolbar's controls and set image index 0 on each TZadEdevAziButton, using a dynamic_cast so separators and other controls are left alone. Index 0 has to exist in both the small and the large list, which still needs a look. The test should still pin down that the toolbar's height changes when the large list replaces the small one.